While following a log, the viewer says nothing when the log vanishes, comes back, is truncated, rewritten or replaced. It simply starts over or waits, and the user cannot tell why the plot changed or froze. A second log given for comparison that cannot be read is only found out late. Following should report each such event in one line, and an unreadable comparison log should be refused up front with the usual message.

Today FollowResult carries only startedOver and stopped. When a followed log is cut, rewritten in place, or replaced at its path, the extraction empties its files and refills them from the new log, and the caller learns only that it started over. While the path names no file, nothing changes and nothing is reported. Telling a rewrite used to rest on a kept tail of the last bytes read before the offset. That identity logic is moving into a LogIdentity object, so the header comment should speak of "what LogIdentity keeps of what was read" rather than of the last bytes. I will add a notice string to FollowResult, one line and "" when nothing happened, so the caller can show it without having to work out the cause again. I will also add an accessible() query that is false while the path names no file. The state gains an inaccessible flag, so the change from present to missing, and back, is reported once per transition and not on every poll.

For the comparison log, main should reject a bad path before any extraction starts. So I will add CheckLogReadable, which gives the same error line the extraction would. It must only look, and must not open a FIFO, because opening one would wake its writer for nothing. Tests should check that the notices appear on truncation, replacement, disappearance and return, and that an empty notice comes back when nothing happened. They should also check that CheckLogReadable rejects a missing file, a folder, and a file it may not read, while it leaves a FIFO unopened.